When a product file import is refused because the store's own database rules reject a row, the clerk sees the raw database error, which can include the SQL statement. The refusal should still name the row's line and end with "Nic nie zapisano." It should state the store's reason in the user's words, with no statement text.

In importProducts, when inserting a product or a code throws DBKernel::DatabaseError, the catch first tries the checks it knows about. For a product that is "towar o ID = … jest już w sklepie". For a code it checks the duplicate live code, and whether the product the code belongs to is missing. If none of these applies, it falls through to reader.fail(row.line, e.what()). That passes the raw error text on, which probably contains the statement ("Polecenie …"). A rule the import does not know, such as a trigger raising abort, reaches the clerk as database noise. I replace e.what() in both catches with Core::userMessage(e), which probably keeps the raised message and drops the statement. That beats adding a known-case check for every possible rule.

For the test I create a trigger that refuses 'Kawa' with a Polish message. I import Herbata then Kawa and check three things: the refusal starts with ", wiersz 3: ", it ends with " Nic nie zapisano.", and it has no "Polecenie".